French error messages for file problems often fall back to a bare "erreur système N". The message is readable only for a handful of common error numbers, so a pupil gets a number instead of words for many other errors. Every error number the C library names should have a French phrase of its own. Only numbers the library does not name should keep the numbered fallback. A path that is not valid UTF-8 also appears as broken text in the message. It should appear readable, with each bad byte replaced by a visible placeholder.

Today frenchReason knows a short list of numbers: ENOENT, EACCES, EROFS, ENOSPC, EFBIG, EDQUOT, EISDIR, ENAMETOOLONG, EBUSY and EIO. Anything else, EXDEV for example, becomes "erreur système" followed by the number. The list is hand-picked. Any other failure the system reports reaches the pupil as a bare number. frenchDescription also puts the path between « » exactly as its bytes are. A Latin-1 name such as one with é stored as a single byte therefore makes the whole message invalid UTF-8.

I want every number that strerror names to have French words, ELOOP included, worded as a path that loops through too many symbolic links. The numbered fallback stays only for unnamed numbers. The quota case is simpler for a pupil as "the disk is full". So the Windows mapping sends the quota code to ENOSPC instead of EDQUOT, and the header comment on errnoOfWindowsError needs the same wording. For the path, I pass it through a helper built on replaceInvalidUtf8 that uses U+FFFD as the replacement, so each invalid byte shows as the replacement character.

Listing cases by hand in the test would go stale, so the test walks numbers 1 to 255. It skips those whose strerror text starts with "Unknown error" and fails if any named one still gets the fallback. Windows's C library names only about 40 numbers, and 41 is among them. So the checks that more than 100 are named and that 41 keeps "erreur système 41" apply only on Linux. A second test pins the description: a plain path is unchanged, and each invalid byte becomes U+FFFD.